When a notes widget is read with legacy keys, or with an "id" filed under another spelling, the note is written to the store in the background. If that write fails, for example on a full disk, the failure is only logged. The widget still reports its new identifier, so the next save of the widget list drops the original keys and the note text is lost for good. The failure should be visible, the write should keep being retried, and the widget should keep giving back the keys as read until the note is stored, so a restart can try again. Separately, an empty "id" (the kind's sample) should show the sample note and write nothing, instead of being treated as a broken id.

Today the constructor of `NotesWidget` handles three cases. A valid note identifier is taken as is. An id that is another spelling of a known note gets `m_id` set to the canonical form, and `DocumentsManager::adoptSpellingLater` is called with a callback that only logs an error. Anything else gets a fresh identifier and a `saveNoteLater` of the migrated `legacyNote(components)` with no callback at all, and an id that is not a note identifier also gets a warning first. Meanwhile `components()` always returns `m_id` under `idKey`. So once the widget list is published again, the legacy content keys or the old spelling are gone whether or not the note reached disk. A failed write therefore loses the user's text quietly.

The cause is that the migration is fire-and-forget. Nothing remembers what was read, and nothing finds out whether the write worked. I want the widget to hold a small record of the pending note: the keys as read, the migrated text if there is any (none for a spelling copy), the spelling, and whether a try has failed. One function starts the write for either case. One answer handler then clears the record on success, or marks it failed and schedules another try. Keeping both paths in one place avoids duplicating retry logic for the migration and for the spelling adoption.

For `components()` I need to pick when to return the keys as read. I'll do it only after a try has failed, not for the whole time the write is pending. In the normal case the write succeeds, and the list is stored once with the new id. On the first failure I emit `noteUnstoredChanged` and call `publish()`, so the list is stored with the old keys and a restart migrates again. Later failures only reschedule, so there is no repeated publishing. On success I clear everything, emit, and publish again so the stored list carries the identifier. For the legacy case I copy only `idKey`, `attributedContentKey` and `contentKey` out of the components, since those are what `legacyNote` reads. For the spelling case the only key to keep is the original id.

There are lifetime concerns. The callbacks run later, so they capture a `QPointer` to the widget and do nothing if it is gone. The `saveNoteLater` call now passes `this` as the sender. The retry goes through `Clock::shared().startSingleShot` with `storeRetryDelay`, so tests can drive it with a manual clock. The handle lives in `m_retry` and is reset before each new try. It probably cancels the pending shot when the widget is destroyed, which is likely why the destructor moves out of line.

The empty-id case also needs fixing. An empty "id" is the sample and names no note, so it should take the first branch and write nothing, rather than fall through to a fresh identifier and a migration write.

The header gains the `noteUnstored` and `noteStoreFailed` properties for the view, which should refuse typing while the note is unstored. The header docs should describe the retry. Tests should check that after a spelling adoption or a migration the widget eventually stops being unstored and reports the canonical id, including when the file was filed under yet another spelling. On a full filesystem, a failed migration should show up as failed, `components()` should keep the original keys, and a retry after the delay should succeed once space returns.